The planar row split, like the other raster vector paths, picks its SSSE3 shuffle loop solely from what the processor reports. That leaves no way to force the scalar or lower-level paths, so tests cannot check that every level writes the same bytes. The split should honour a capped vector level.

Right now `SplitOf<N>` runs `SplitSteps<N>` whenever `HasShuffles()` reports SSSE3. The result is cached in a static, so a test machine with SSSE3 always takes the shuffle loop, and `SplitScalarOf<N>` only ever sees the tail. The other raster files are moving to a shared `VectorLevelAllowed` check from raster/VectorLevel.h, so this file has to do the same. I will rename the predicate to `MayUseShuffles()` because it now answers "allowed here", not just "the CPU has it". It will AND the cached CPU flag with `VectorLevelAllowed(VectorLevel::kSse)`. That allowed check stays outside the static, so a level set later still takes effect. Treating SSSE3 as the kSse tier matches how the reducer files gate their SSE2 loops. When the level is capped, `done` stays 0 and the scalar loop handles the whole row.

The planar split test becomes parameterised over each vector level and skips levels above the processor. At each level it must still put every channel in its own plane and leave the gap bytes and trailing bytes untouched, across channel counts and the widths around the steps.